The pane and shore test models are built with material colours (a green board, a red half-transparent pane, and grass, sand, reeds and mud quadrants), but material colours only take effect when modulation is enabled, which these models never request. Their colours should show when rendered, and the viewer's light setup and pixel-copy code in ModelViewer::Draw should read more plainly.

The real fix lives in the model writers. ModelwriterPane creates its geometry without GEOMETRY_MODULATEMATERIALCOLOR, and ModelwriterShore creates its world without WORLD_MODULATEMATERIALCOLOR, so the colours they assign are ignored. I'll add those flags there, with a short comment on why. While touching the render path, I'm also tidying ModelViewer::Draw. Right now it assigns stage.directional from a ternary that yields nullptr when frameLooking fails. I'd rather express this as a plain conditional assignment. That keeps the same result only if stage.directional starts out as nullptr, which I still need to confirm in the stage's declaration. The chain after it stays as it is: ambient is created only when directional exists, and a null ambient fails with "cannot make the lights".

The other edit in Draw only wraps the long ARGB packing line. The packing itself stays 0xFF000000 with p[0], p[1] and p[2] shifted into red, green and blue. A useful test renders the pane and the shore and checks that their pixels carry the material colours instead of a flat lit shade. A second test should force a failed light frame and confirm that Draw still reports the error.